Appending UTF-8 text that contains non-ASCII bytes to an existing UTF-16 string currently builds a separate temporary UTF-16 string for the tail and then copies it over. That is a wasted allocation and copy on a common path. The tail should be converted straight into the caller's string.

Right now Utf8ToU16 creates a fresh std::u16string, reserves s.size() code units, decodes into it and returns it. AppendUtf8 in another file has an ASCII fast path that writes directly into the output buffer. Once it hits a byte it can't handle there, it calls Utf8ToU16 on the remaining substring and does out += on the result. So every non-ASCII tail costs an extra heap allocation plus a copy. I'll move the decoding loop into an appending form, AppendUtf8ToU16(out, s). It reserves out.size() + s.size() and pushes through the existing AppendU16, and Utf8ToU16 becomes a thin wrapper over it. This is better than keeping two copies of the decoder, and the caller switches to the new function without needing to know the internals.

The decoding logic itself stays unchanged. Invalid and truncated sequences are handled exactly as before, and they now land after whatever is already in out. The reserve counts the existing contents, so it doesn't shrink anything or reallocate more than once. The new function probably needs a declaration in the header so the other file can call it. A test should check three things: appending mixed ASCII and multi-byte UTF-8 to a non-empty u16string keeps the prefix intact; surrogate pairs come out right for 4-byte input; and Utf8ToU16 output is identical to what it was before.